The good-digits setting that drives the quasi-Newton finite-difference steps is chosen from steady noise alone, and that is the wrong basis. The objective's share inversion starts from the previous evaluation's values, so its value depends on where the previous evaluations were. Right after a line-search step, the forward-difference gradient taken from the new point can be badly off. The setting should be re-chosen by measuring gradient error both at a settled point and after a step. The benchmark tool should offer a way to measure this. The comment should record the evidence behind the chosen value.

Right now objective_fdigit is 7.0. The comment justifies it with a Moré–Wild noise estimate of about 3e-8 to 2e-7 relative and says the noise comes from the share inversion. That inversion stops at an absolute tolerance on exp(delta) and warm-starts from the previous evaluation. A noise estimate only sees scatter around a settled warm start, though. The quasi-Newton search forms each forward-difference gradient right after accepting a line-search step, and at that moment the warm start still carries the old point. So fx at the new x is biased, and the bias goes straight into every difference quotient. Steady noise alone would allow about eight digits, but that figure is irrelevant to this failure.

I'll add a gradient mode to bench_estimation to measure this directly. It builds a central-difference reference gradient with steps of 1e-3 max(|x_j|, 1) from a settled warm start. It then forms forward gradients the way the search does, with sqrt(eta) times max(|t|, 1) and the sign of t, for several fdigit values. Each is taken either from a settled point (jump 0) or after evaluating a point 1e-2 away in every coordinate. A settle helper repeats evaluations until the value moves by no more than 1e-9 relative, with a cap on the repeats. Stdout becomes line-buffered so long runs report as they go. With those numbers, six digits keeps the error at a few percent after a step (0.030) and 0.0026 when settled. Five digits buys little after a step and costs more when settled. Seven and above fall apart after a step.

I'm choosing a coarser step rather than re-settling the warm start before every gradient. Re-settling would cost several extra evaluations each iteration and touch the search itself, while changing the constant only changes the step size. The comment should give eta = 1e-6 and the resulting steps of 1e-3 and 1e-2 max(|x_j|, 1). It should also keep the measured figures so that the next retune has a baseline. Whoever reads objective_fdigit still needs a check that nothing else assumes seven digits. A regression run of the gradient mode should show the jump-1e-2, six-digit error staying within a few percent.